The GUI test harness can check that the application's windows exist and what their titles are. It cannot check whether the program is still processing events. A hung or stalled event loop therefore looks healthy to the tests. I want a way to detect an unresponsive GUI thread and a lifecycle test that proves it works.

Today App inspects the window list: window ids, titles and which window is active. A process whose GUI thread is stopped keeps its windows mapped and its titles intact, so checks like activeWindowTitled or titles() still pass. To tell a live event loop from a frozen one, I need something that requires the program to reply. A window-manager ping to the topmost window does that. The X connection probably already exposes a ping with a timeout, which needs checking. If no window is shown, App::answersPing returns false rather than failing, and its default wait is 2 seconds.

The test has to show both directions. First, after launch the ping succeeds. Then, with SIGSTOP sent, the ping fails within about a second while titles() still reports just "Untitled", which proves that window state alone can't reveal the stall. After SIGCONT, the ping succeeds again within 5 seconds, and ctrl+q still quits normally, so the app ends cleanly.